The declaration comment for `NumberLunarMonths` describes a `solsticeYears` argument that the function does not take. It should instead say that the solstice days come one a year starting at `firstSolsticeYear`, and it should state the trailing cutoff clearly. The numbering loop's leap handling is also hard to follow and should read more plainly, with no change in results.

The header comment is wrong about the signature. It speaks of `solsticeDays` "with `solsticeYears` their years", but the function takes one `int firstSolsticeYear`. The implementation derives each year as `firstSolsticeYear + s`, so the solstice days must be one per year, consecutive from that year. I'll say exactly that. I'll also write "from the last one's on" so the cutoff clearly refers to the last solstice's month.

While I'm in the implementation, the loop builds a `LunarMonth` and then patches it when the month is a leap month, copying `months.back()`'s number and year. Within a solstice span, `number` and `year` already hold the previous month's values, so I can compute `leap` first. Then I only advance `number`/`year` for a non-leap month past `first`, clear `leapPending` once it's used, and push a single value. The `m > first` guard keeps the solstice month itself from ever being leap. A test should pin down two things: a leap month repeats the preceding month's number and year, and at most one leap month is marked while `leapPending` is set.